When a file operation fails, the Chinese error messages we show end with the raw system reason. Some of that reason comes from strerror and some from Qt's errorString. Either way the tail can read as English or as unpredictably encoded locale text inside an otherwise Chinese sentence, and it reads differently from one call site to the next. The failure reason at the end of every "无法读取/写入/打开文件" message should be worded the same way and read properly in the user's language. That way people can understand what went wrong with their project, lock, layout or template files.

Right now this file builds its failure text in two ways. moveInPlace converts the errno from a failed std::rename or renameNoReplace through QString::fromLocal8Bit(std::strerror(...)). checkProjectFile appends QFile::errorString() directly. The same two patterns recur in RegularFile, RenameProject, SingleInstance, the grid layout IO and the recycle code. So the reason a user sees depends on which path failed, and it may be English or badly decoded system text in the middle of a Chinese message.

I'd rather not patch each call site. I want one shared helper in platform/base/FailureText.h, called systemErrorText, that every site calls. It needs two overloads: one that takes an errno value and one that takes an existing error string from Qt. That lets the Qt-based paths keep their QFile/QSaveFile/QTemporaryFile flow and just pass errorString() through. In QSaveFile's write path, the text has to be taken before cancelWriting(), as it is now. moveInPlace keeps its EEXIST branch, which maps to ErrorKind::Exists before any text conversion happens. Only the generic Io case goes through the helper. In the replace branch errno is read right after rename fails, so nothing in between can clobber it. RegularFile's local errnoText can then simply forward to the helper.

Tests should check a few things. systemErrorText(int) should give stable text for common codes such as ENOENT, EACCES and EEXIST. The string overload should return something readable for Qt's messages and should not mangle text it doesn't recognise. The messages built here should still begin with the same Chinese prefix and file name. I should also probably look for any remaining direct strerror or errorString() uses elsewhere.